Several readers each carry their own hand-written read() loop with an EINTR retry and errno handling: the text-code reader, the only-text reader, the BDF line source, the FONTX reader and the binary font input. They differ in small ways and are easy to get wrong. Reading from a descriptor should behave the same everywhere, and the text-code file should not keep its own private copy of general helpers.

In readTextCodes the loop calls ::read into a PIECE_SIZE buffer. It retries on EINTR, turns a negative result into posixError with errno, treats zero as end of input (then builder.finish()), and casts the ssize_t count to size_t for builder.take. The same pattern appears in the only-text reader and in LineSource::refill. The FONTX and font-input code have their own readUpTo, readFully and readRest. I'll route the piece-by-piece loops through one shared readSome. It returns a ReadResult holding a size and an error code, so callers stop reading errno after the call and stop casting signed counts. Where a caller wants a full buffer or a bounded whole read, it uses readFully or readBounded instead.

This file also has a local codePointName that formats "U+%04X". It belongs with the hex helpers, so I'll drop it here and include base/hex.h. I still need to check that the hex header provides a version with the same output. The behaviours to keep are these: an interrupted read is retried and never reported, a real error reaches posixError with its own code, and a zero-size read still runs finish() and the UTF-8 check. A test should feed input in small pieces through a pipe and check that an invalid UTF-8 tail is still rejected.